The testkit's member and BBSS record structs are still named as "specs" (MemberSpec, BbssSpec), and so are the locals and parameters built from them. That reads as if they were requests or descriptions of something to build. In fact each is the literal set of fields a record carries in the image. The image-making tool and the tests should use names that say this. The tool's command line and the images it writes must not change. Code that still uses the old member name must keep compiling until it is moved over.

In this tool, parse_member splits a "SEG:OFF:NAME:FILE" argument and fills a testkit::MemberSpec named spec. It sets type_segment, type_offset and name, then moves in the file's bytes. make_image collects these into a std::vector<MemberSpec>. It checks each one against area_end - 0x40 and then hands it to img.put_member. The name "spec" suggests a specification to be interpreted. But member_bytes writes these fields almost directly into the archive header: method, sizes, type offset and segment, name, and data CRC. "Fields" describes that better.

The rename happens in the testkit header. MemberSpec becomes MemberFields and BbssSpec becomes BbssFields. The signatures of member_bytes, stored_member, put_member, put_chain and put_bbss change to match. testkit/members.* still says MemberSpec, so the header keeps a `using MemberSpec = MemberFields;` alias with a comment to remove it once that file is converted. That lets this change stay narrow. I could keep using MemberSpec here through the alias. I would rather move this file to the new name now, so that only the members file is left holding the alias.

In this file I change the using-declaration, parse_member's return type and local, the members vector, and the range-for in make_image. I rename the local spec to fields so it matches the testkit's own code. The parsing logic, the error messages, the fit check and the put_member call stay exactly as they are. The tests that use BbssSpec and MemberSpec in the open-image test and the span helper get the same rename. Other users of BbssSpec have no alias, so every one of them probably still needs a look.

Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing after the rename is the check. make_image with a --member argument should still produce a byte-identical image, and the BBSS banked and plain cases should still pass unchanged.